Charts and datasheets break on extreme inputs. When a run reaches values near the edge of a double (around 1e16, 1e308, 1e-300), or contains NaN or a near-zero span, chart drawing can loop without end, draw thousands of ticks, or put nan/inf into the SVG. Very long labels and 300-digit values run past their space. A report or chart written to a full disk or a missing folder should give the system's reason, not fail quietly. The wanted result is a chart that stays small and finite whatever the data, text that is cut with an ellipsis, and failed writes that explain themselves.

The chart's Scale builds its ticks in two loops. The linear loop starts at the first multiple of step at or above lo and adds step until it passes hi plus a small margin. Near 1e16, adding a step smaller than the spacing of doubles leaves v unchanged, so the loop never ends. The log loop starts at the power of ten below lo and multiplies by ten while the decade is at most hi, pushing 1, 2 and 5 times each decade. With lo at 1e-300 and hi at 1e300 that is hundreds of decades and many hundreds of ticks. A lo that is zero or negative gives a log10 of minus infinity or NaN, and a hi of infinity is also a problem. Nothing caps the count, and nothing stops non-finite numbers from reaching the canvas.

I bound ticks() in Scale itself instead of cleaning up values in each caller, because every axis goes through it. It gets a cap of 40 ticks, and the linear loop breaks as soon as v plus step equals v. The log loop returns no ticks unless lo is positive and hi is finite. It also counts iterations so it cannot run on. Over more than ten decades it keeps only every few powers of ten, and only the 1 marks, so the labels stay apart. That handles the loop. The wider promise is that every drawn coordinate is finite, which also covers NaN points and spans of 1e-15. Whether other drawing paths, such as the polyline mapping, need their own guards still needs a look, and the tests will show it.

For the tests I don't want to rasterise anything. A RecordingCanvas subclass of Canvas overrides fillRect, line, polyline, dot and text. It counts the calls, checks every coordinate with std::isfinite, and keeps the texts. Each row of the table feeds one kind of extreme data into margin, dropFlueGas and dropAir: 1e16 with a neighbour one ulp-step away, values of ±1e308 with a denormal, NaN on either axis, a span of 1e-15, and six hundred decades. Each chart also gets a 5000-character x label. The test expects all coordinates finite, fewer than 400 calls, and no text over 400 characters. The SVG from chartSvg must contain neither "nan" nor "inf" and stay under 100,000 bytes. I use a title of "t" and an x label of 'x's so that neither matches those words by chance.

Cutting text needs a width estimate the canvas can make on its own. The test treats Latin as about half an em and CJK as a full one. It checks that a short string passes unchanged and that a million digits come back ending in "…" and within the width. A Chinese title must fit 45 units at size 10, and a width of 1 leaves only the ellipsis. The elide and textWidth helpers on Canvas need to exist with that behaviour.

On failed writes, writing to /dev/full should produce a message containing the system text "No space left on device". A path under a missing directory should produce "No such file". The full-disk case holds for writeReport and writeChartPng alike, so both writers probably need to check the stream after flushing and close and pass the OS reason on.

Last, a case with a flue-gas volume flow of 1e308 rates to 300-digit figures. The datasheet must cut them short of their captions. I check this with pdftotext -layout and skip when poppler-utils is absent. The output should contain an ellipsis and no run of 60 zeros.